Once one video is open in the video window, the window does not reliably resize for the next video. After a large picture has been fitted to the screen, loading a smaller clip can leave the window at the old size. This happens because the picture notice from the previous file is taken as if it belonged to the new one. Each video should get a window sized to its own picture, fitted to the screen when it is too large.

Today the window takes a new size in TakeNewVideoSize once sizeTaken is false. LoadFile clears that flag, and then the code reads dwidth and dheight right away. A VIDEO_RECONFIG notice queued while the previous file played, or left over from it, can reach the window before libmpv has set up the new picture. The dimensions read at that moment still describe the old video. The size gets "taken", and the new file's real reconfig finds sizeTaken already true. My fix is a second flag, pictureReady. LoadFile, ResetMirror and MPV_EVENT_START_FILE clear it, and VIDEO_RECONFIG sets it. TakeNewVideoSize then refuses until both conditions hold. I don't simply drop queued messages on load, because the stale reconfig could still arrive after the load and before START_FILE has been posted. ResetMirror should also set sizeTaken back to true, so a reset player does not size from nothing.

The test should extend the fitting case. It plays the 1920x1080 clip, checks the fit, then plays a small clip and pumps until the window height is 240. That proves the second area follows its own picture and not the first one's.